When the program starts in simulation mode, it opens an empty or last-remembered project and keeps the oscilloscope hidden, so the demo shows very little. In simulation the demo project that ships with the program should open at start, with the oscilloscope visible. That project must stay a template: saving asks for a new place, and the shipped file is never overwritten or remembered as the user's own project.

Right now CreateMainForm builds the form, sets the virtual-drive state, creates the window placement and passes the command-line project argument, and it does nothing about the demo. The project files object has no idea a shipped demo exists, so at start it either opens the project remembered in the ini file or makes a new untitled one. The project-files side is getting a path for the shipped project, a flag to open it at start, and template handling. So here I set sShippedProject from DemoProjectPath() every time, not only when simulating. That way, if the user opens the demo by hand, it is still treated as a template.

The flag to open it at start, and making Oscilloscope1 visible, are set only when cl.simulate is true. A real drive session keeps its present behaviour. LoadStartupProject only falls back to the demo when no project is remembered or the remembered file is missing, so a user's own project still wins. An explicit project argument still goes first, because the fallback sits in the branch without an argument. Tests should check that simulation with no remembered project opens the demo as a template. They should also check that a remembered, existing project still opens, and that the demo path is never written to the ini.